The stage-catalogue loader is inconsistent in how it names functions. Its file-local helpers (finding packages, opening a source, reading an INI, building an entry, adding a preview, reading one package) start with a lowercase letter. Its public function CargarListaMapas, and the project helpers it calls such as BuscarMapa, DecodificarImagen and shell::AnyadirLog, start with a capital. The stage-file and stage-loading code is being brought to one convention, where project functions and methods start with a capital. This file should follow that convention so the code reads uniformly and calls to the renamed archive and source methods keep compiling. Behaviour must not change.

Today this file scans a folder for stage packages with buscarPaquetes. It opens each one as a plain folder or as a zip through abrirFuente, which calls ArchivoMapa::abrir. It reads the config and info INI files through leerIni, which uses FuenteMapa::leer. It builds a TBRMInfoMapa in crearEntrada, attaches a preview in anyadirPreview, and ties each package together in leerPaquete, which CargarListaMapas calls inside a try/catch. All the helpers are lowercase. The public entry point and project calls like BuscarMapa and shell::AnyadirLog are already capitalised, so the file mixes two styles.

The need is a naming convention, not a defect. Project-defined free functions and methods start with a capital letter. The same rename is happening across the stage-loading code alongside this file. In the mapa loader, ejecutar, leerIni and nombreDeFichero become capitalised, as do TBRMMapa::cargar and its steps. In ArchivoMapa, abrir, abrirMemoria, leer, buscar, extraer and comprobar are renamed too. Because ArchivoMapa::abrir becomes Abrir, this file has to follow or it stops compiling. The FuenteMapa interface's leer and existe methods are probably renamed to Leer and Existe in the same sweep, since this file calls them on FuenteCarpeta and FuenteArchivo. I still need to check that header and both implementations and change them together.

I am renaming by hand within the file rather than adding wrappers or aliases under the old names. Keeping lowercase forwarders would leave two spellings alive and defeat the point. Everything here is internal to the file, apart from the calls into ArchivoMapa and FuenteMapa. Calls into the platform layer keep their lowercase names, since that layer follows its own style: ini.parse, readString, previews.add, setTransparent, platform::toUpper. I leave those alone and rename only project code in the loader's own namespace.

One edge case needs care. Another file in the change set also has a function called leerIni, becoming LeerIni, but it takes a fs::path rather than a FuenteMapa. If both sit in anonymous namespaces in separate translation units, there is no clash. If either is exposed in a header, overload resolution on the first parameter still separates them, but I should confirm neither is declared where the other can see it. BuscarPaquetes should also not be confused with the existing BuscarMapa. The names differ, so that is fine.

Nothing about control flow changes. The space check on the folder name stays. So do the three required INI files, the Juego filter, the duplicate-identifier log, the fallback to the default preview, and the per-package catch that logs through shell::LogError. Any grep for the old lowercase names across the project should come back empty afterwards. That includes tests that call ArchivoMapa::abrir or abrirMemoria, or mock FuenteMapa::leer and existe.

For tests, behaviour must be pinned, not names. Loading a folder with a valid directory package and a valid zip package should produce both entries with previews. A package missing one of the INI files, or with a space in its name, should be left out. A Juego mismatch should be filtered. A duplicate identifier should be logged once and skipped. A rejected zip should be logged and not abort the rest of the scan. Existing tests that use the renamed ArchivoMapa and FuenteMapa methods need their call sites updated, and then they should pass unchanged.